The rectification tests repeat the same long call again and again: every place that checks a pixel spells out the lens distortion coefficients, principal point and focal length, spread across several lines. This hides what each test is really checking. The degenerate-lens test is worse. It builds its bad inputs with two separate loops that pass raw arrays, so the four bad cases (zero focal length, NaN focal length, NaN coefficient, infinite coefficient) are hard to compare. Tidy the tests so each check reads in one line. The coverage and the expectations must stay exactly as they are today.

Today each test that rectifies a pixel calls rectifyPointWithStatus with lens.d, lens.principal_point and lens.focal_length, then the pixel. The call takes four arguments and usually wraps over two or three lines. It appears in the image-sweep convergence test, twice in the fold test, in the degenerate test and in the batch comparison. Every caller except the degenerate test passes one Lens's fields unchanged. That makes the repetition easy to pull into a small file-local helper that takes a Lens and an Eigen::Vector2f and returns the RectifiedPoint. I'll call it rectified, since at the call sites it reads as a noun.

I keep the helper in the test file next to lensResidual rather than adding a Lens-taking overload to the library. Lens is a test fixture type, and the library's signature takes raw arrays on purpose. A helper here changes nothing outside the file.

The degenerate test is the one place that doesn't fit. It passes a custom focal_length array in one loop and a custom d array in the other, while borrowing the other fields from kLenses[1]. To route it through the same helper, I copy kLenses[1] into a vector of four Lens values and change one field in each. The first two get focal length 0 and NaN in both components. The last two get d[0] set to NaN and to infinity. That assumes Lens stores d and focal_length as plain arrays that copy by value and can be written to. That seems to be the case, given how the fields are passed as pointers, but I should confirm the struct isn't const-qualified or built with constexpr members that block this.

The expectations have to stay the same for each case. All four must report converged false. The two focal-length cases must still return exactly the zero vector, meaning the optical axis. The two coefficient cases must only return a finite point. I combine these into one loop. The second assertion picks between exact equality with Eigen::Vector2d::Zero() and allFinite() by index, i < 2. Each assertion streams the index so a failure says which case broke. A short comment above the test records the split: zero or NaN focal length gives the axis, a non-finite coefficient gives some finite point. Folding the branch into a ternary inside EXPECT_TRUE loses a little detail in failure messages. I accept that, because the index is printed and the cases are few. The pixel stays at (100, 200).

In the fold test, the local lens alias goes away and kFoldingLens is passed straight in. The unconverged check at 640 + 480 and the converged check at 640 + 300 collapse to single lines. The tolerances on the peak at 1/sqrt(1.2) and on y near zero don't change. In the batch test, only the single-pixel reference call changes. The batch call and its in-place buffers are left as they are. The convergence sweep keeps its grid, its iteration bound of 6, and the kResidualFloor check.

Since no production code changes, the test of success is that the suite passes with the same assertions as before. The points to get right are these: the helper must forward arguments in the same order as the original calls, the d, then principal point, then focal length. The degenerate copies must each change exactly one field and both focal-length components where intended. An accidental mix-up there could silently drop a degenerate case, so I'll reread the four setup lines carefully.